The printed shift report leaves out the workstation's alarm history. An operator or engineer reviewing a shift has to open the alarm window separately to see what was raised. That history sits in the workstation's own day files, not in the database.

The report should give the alarms of the shift. It should count raised alarms by priority alongside the other shift figures, list the shift's alarm transitions, and show the usual alarm performance figures for the shift. Where alarm history is not kept, or part of it could not be read, the report should say so plainly instead of staying silent.

Today MakeShiftReport fills a fixed list of template keys: user, made, figures, density, levels, divider, setpoints and journal. FiguresTable stops after the controller-records row. TShiftReportSettings already carries the data the caller gathers, such as followed setpoints, now and tempDir. The alarm subsystem has its own tools, including AlarmHistoryHtml, AlarmFiguresHtml, ComputeAlarmFigures and PriorityText. None of them reach this report, so there is simply no path for alarm data into the report.

I'll have the caller put the history into the settings: a kept flag, the list of transitions and any read errors. That keeps the report builder a pure function of its inputs. The history is read with Read(report.start - 1, report.stop, …). It starts a day early because the figures need alarms that were already standing when the shift began. Because the list is wider than the shift, every shift-only view must filter by Moment, with start inclusive and stop exclusive.

The per-priority counts go in FiguresTable as a second small table, shown only when alarms are kept. I count only Activate events inside the shift. I index by priority minus one, clamped to 0..2 with std::clamp so an odd value cannot run off the array. That needs <algorithm>. The rows run High, Medium, Low, each named with PriorityText.

The separate alarm section gets its own template key, ShiftReportAlarms, filled by a new fragment builder. That is easier than stuffing everything into the figures cell, because the transition table can span pages. It has these cases:
- When alarms are not kept, it prints one note and nothing else.
- When some files failed to read, it prints a note listing the errors, joined with "; ", before the content.
- When the shift had no transitions, it prints a note saying so. Otherwise it prints AlarmHistoryHtml of the filtered list.
- In every kept case it ends with a heading and AlarmFiguresHtml(ComputeAlarmFigures(s.alarms, start, stop)). This is given the full list, not the filtered one, so standing alarms count.

The template file probably needs a placeholder for the new key; I still need to check that. Elsewhere this goes with adding a setpoint-not-taken alarm kind, but that is independent.

The existing shift report test should append one High Activate transition inside the shift to the app's alarm history, then check the PDF text:
- The "высокий" row shows a count of 1.
- The alarm text appears.
- The figures show "Сигнализаций за период" as 1.
- The page count becomes 6 instead of 5, since the new section adds a page.
- The number of chart images stays 5.